Downloads now show a progress dialog that has the same caption as the update's message boxes. The tests that look for those message boxes by caption will start picking up the progress window too. They should match only real message boxes, so the checks stay reliable.

CollectBoxes currently keeps every top-level window that has the dialog class "#32770", is visible, and has the caption kCaption. The update manager is about to get a progress dialog that is open while Download runs. It probably uses the same caption and is also a "#32770" dialog. That makes it impossible to tell apart from a message box by class and caption. A test that waits for a box, or counts boxes, could then grab the progress window, read its status text through CollectStaticText, and fail or hang.

Matching on the body text would be fragile. What marks a message box is that it has buttons, and the progress dialog probably has none; that still needs a look at its resource. So I enumerate child windows and look for a class that matches "Button" case-insensitively, stopping at the first one found. I rewrite the filter as early returns. A test should check that a box is still found while a download is in progress, and that the progress window alone is never collected.